Several lines in the document-loading and document-text code run past the project's column limit. Meanwhile the undo store and the text scanner pack short bodies differently. Bring these spots in line with the project's formatting rules so the sources stay consistent and formatter runs leave no churn. Behaviour must not change.

In LoadDocument, the single line that assigns `read` from ScanFile with a lambda calling ReadDocument is too long. So is the ForEachDotCell call in DocumentText that fills `columns` through `next[y]++`. I'm breaking each one at the natural point. For LoadDocument, that means after `=`, with the whole call on the continuation line. For ForEachDotCell, `cells` goes first and the lambda is aligned under it. This matches how the formatter wraps call arguments, whereas hand-splitting the lambda body across lines would go against that. The same pass reflows the ScanFile lambda in UndoStore::ReadSnapshot so it sits on one continuation line. It also folds the scanner's Available body onto one line, since that now fits.

These are purely cosmetic. No token, capture, condition or order of calls changes. LoadDocument still checks FileSource first, clears the page and calls LoadForDocument after the scan. No new test is needed. The existing tests for loading, document text and snapshots should pass unchanged. A formatter check over the tree should now report nothing here.